The list, verify and embed commands each carry their own copy of the same opening step. Each one opens a pack, prints "cannot open" and returns 2 if the file can't be read, then loads the index and returns 1 if that fails. Keeping three copies in step is fragile: a change to the message or to the exit codes has to be made three times and can easily drift. I want this step to live in one place. Every command should keep exactly today's messages and exit codes: 2 when the pack can't be opened, 1 when its index is unusable.

Today cmd_list, cmd_verify and cmd_embed each construct an InFile and check f.ok(). On failure they print "zvpack: cannot open <path>" to stderr and return 2. Otherwise they call load_index(f, path, &p) and return 1 if it reports failure. In cmd_embed the InFile lives in a vector of unique_ptrs and is reached through inputs.back(), and the message uses packs[i]. The logic is the same in all three places; only the path variable differs.

I'll pull this into a small helper placed just before the list/verify section, taking the InFile, the path and the PackIn pointer. It returns 0 on success, 2 for an open failure and 1 for an index failure, so each caller can write "if (int rc = open_index(...)) return rc;". A bool would lose the distinction between the two exit codes. The other option, folding the open check into load_index itself, would change a function that other code may also call, so I'd rather leave it alone. The helper assumes load_index already prints its own diagnostic, because the callers print nothing on that path today. That is worth confirming. In cmd_embed the helper takes *inputs.back() directly, and the local reference f is bound after the call. That keeps f available for the version check and whatever else follows.

Behaviour should not change at all. Tests should check, for each of list, verify and embed, that a missing file gives exit code 2 with the "cannot open" line. A file that opens but has a corrupt header or index should give 1. For embed, a failure on the second pack should still stop the command with the right code.